In BecomeCollector, the condition that creates or attaches the shared memory segment puts the && operator at the start of its continuation line. The rest of the codebase probably breaks lines after the operator. The style should be made consistent, with no change in behaviour.

BecomeCollector first hands the lock to the window. If the segment is not already attached, it tries to create it with HandOverSegmentSize in ReadWrite mode. If creation fails with AlreadyExists, it falls back to attaching. If none of those succeed, it returns false; otherwise it tries segment.lock(). The logic is correct. The only problem is that the wrapped condition starts its second line with &&, which probably doesn't match the formatter configuration or the style used elsewhere.

I'll move the leading && to the end of the first line and keep the operands, their order and the grouping parentheses exactly as they are. Short-circuit evaluation stays the same, so create still runs only when the segment isn't attached, and attach still runs only after an AlreadyExists error. I won't refactor this into separate statements, because a whitespace-only change is easier to review. No test is needed, since behaviour doesn't change. At most I'd check that the build still compiles and that the formatter leaves the line alone.